The program's end has no single time limit. The screen wait that stops work when the end is asked, and the wait for all jobs, each get the full end bound on their own, so together they can run well past it. The mail connection's goodbye is said from a static destructor after main, with no limit at all. A job started while the end is running, in a stage already passed, is stopped but not waited for. The whole end, from when it is first asked, should fit one shared deadline, with the goodbye said inside it.

Today end_program either calls the installed handler or exits the application's loop. Nothing marks the end as asked at that point. end_jobs takes a bound and computes its own deadline from the moment it is called. It sets Registry::ending so a job registering meanwhile is stopped at once, walks the stages Mailings, Mail, Transfers, and then clears ending again. finish_program_jobs calls it with the default bound and, on failure, warns and calls std::_Exit. ScreenWait::wait, once ending, requests the stop and then waits up to kProgramEndBound again on its own clock, with its own warning and _Exit. So each wait starts a fresh bound. The goodbye of the default sender happens after main, outside any of them.

I want one deadline, fixed the first time the end is asked, and every wait measured against it. platform::askProgramEnd gives that deadline and is safe to call again. end_program asks it before exiting the loop, so the clock runs from the request and not from when finish_program_jobs gets control. end_jobs loses its bound parameter and uses the same deadline. Callers that passed a bound still need a look. ScreenWait compares its own deadline with the end's: if its own is earlier, it keeps its own; otherwise it waits within the end's deadline through a shared helper. The duplicated warn-then-_Exit code moves into one place, endProcessAtOnce.

The ending flag goes. Instead, register reads platform::programEndAsked() under the registry mutex. end_jobs takes that mutex after asking, so either it sees the new job or the job sees the end. Because the ask is never cleared, a job started after end_jobs returns is still stopped at once, which fixes the window the old reset left open. A job of an earlier stage registered mid-end is stopped at once but could still be running. So after the stages, while all have ended, I wait until the deadline for every remaining entry to report ended. finish_program_jobs now asks the end itself, in case it is entered from a wait rather than the loop. It installs the end's handling, probably so the goodbye runs as a job of the end, and clears the default sender so nothing says goodbye after main. Entered again, it finishes what is left under the same deadline.

Tests should pin down the following. A job registered after its stage has passed is waited for. A job registered after end_jobs returns is stopped at once. A ScreenWait whose own deadline is earlier than the end's returns without the end's wait. Time spent in one wait shortens the next, rather than each getting the full bound.